Two things about how the decoder opens a clip's sound need fixing. A clip whose sound track has no available decoder should still open and play its picture alone, logging one warning containing "playing the picture without sound". That warning matters because it tells the user why nothing is heard.

The silent framewise form should open neither an audio decoder nor an audio device. Today it builds an audio agent and opens a device for every clip with sound, even though it never plays sound.

The video agent's no-audio flag should follow the engine options alone, not whether the clip has sound.

Today the open test expects an audio agent whenever a clip has sound, in both forms. It also expects that agent's device to be open. It expects the video agent's noAudio() to be true when the clip has no sound or when noAudioClock is set. So the framewise form, reached here through the by-path branch, opens an audio decoder and a device only to stay silent. And the picture's clock mode is decided at open from whether a sound stream exists.

I want the audio path opened only when the options ask for sound. In framewise, hasAudio() and audioAgent() should then both report nothing, even for h264_aac.mp4. The clock mode should come from decoder.options().noAudioClock alone. That probably means the seekmark form now copes at run time with sound that is missing, ends early or has gaps, rather than fixing the clock mode at open. The player test's new clips, such as sound_late, sound_hole and sound_short60, point the same way. The engine side of that still needs checking against this expectation.

The new corpus clip no_audio_decoder.mkv covers the case where a sound stream exists but cannot be decoded. The decoder must open it like h264_noaudio: 320×240 at 25 pictures a second, 8 seconds, no B-frames. hasAudio() must be false and there must be no audio agent. In the seekmark form there must be exactly one warning containing "playing the picture without sound". The framewise form must give no such warning, because it never tries to open sound. The failing decoder must never be treated as a reason to reject the clip. The neighbouring no_decoder.mkv, where the picture cannot be decoded, must still fail to open.

In the test I capture messages with MessageCapture around each open. I change the expectations for hasAudio() and for whether an audio agent exists to c.audio && byteSource. The channel, sample-rate and device checks I guard on whether an agent actually exists, not on the table's audio column. The warning count is keyed on the clip name starting with "no_audio" and on the byte-source form. Other tests need matching updates. The audio-output test with a broken SDL driver must expect the device warning, and an audio agent, only when options.logChannels is set. The player test should also play no_audio_decoder.mkv to its end and check for the single warning.